Sound effects are meant to be mastered to a target loudness so the ones the player must hear sit clearly over the stage music. The only loudness meter we have is BS.1770 integrated loudness in 400 ms blocks, and it reads a short click or tick well under how loud it actually sounds. Effects need a measure of their loudness while they sound, unaffected by any silence after them, and it needs a test so the mastering can trust it.

Today IntegratedLoudness takes interleaved stereo, K-weights it, and averages over 400 ms blocks a quarter apart, gated at -70 LUFS and 10 LU under the ungated mean. That suits a music track. For a 50 ms effect, though, every block is mostly silence, so the sound's energy gets spread across the block and the reading comes out far below how loud it is to the ear. I am adding a mono meter, SoundingLoudness, next to IntegratedLoudness in platform/loudness.h. It measures a sound over the time it actually sounds, so trailing silence does not pull it down. Mono suits the effect files and the effect renderer. The IntegratedLoudness declaration moves out of the older header into that one, so files that call it need the new include.

The test has to pin down calibration and insensitivity to silence. A 1 kHz sine at a given dBFS, copied to both channels, should read that level in LUFS, so the mono meter must read a mono signal as if it plays on both channels. I cover a 50 ms tone with no silence and with 1 s after it, a 0.5 s tone at -6 dB followed by 2 s of silence, and a quiet 2 s tone at -35 dB. The limit is 1 dB, because the weighting filters ring on a little after the tone stops. The block meter is checked only on the case that sounds for at least 2 s, where it should agree. That ties the two meters to the same scale.